The JSON output of the command-line tool reports network status and router-table restart reasons only as Russian display text. Scripts and other front ends need stable machine-readable codes they can match on. Keep the human text, and also expose the numeric code the modem actually sent.

Today ModemInfo keeps only m_networkStatus, the text that NetworkStatusText builds from the status byte. RouterEntry likewise keeps only m_status, built by RestartReasonText from the restart-reason byte. Once the text is made, the raw byte is lost, so a JSON consumer is left matching localized strings. Turning the text back into a code would be fragile, and at least one value ("неизвестный код") is a catch-all that says nothing about which byte came in. So I store the byte next to the text: m_networkStatusCode in ModemInfo and m_statusCode in RouterEntry, both defaulting to -1, meaning no value.

ReadNetworkStatus has to reset the code to -1 alongside clearing the text. Then a failed exchange leaves null, not a stale value. DecodeEntry fills m_statusCode from the same byte it passes to RestartReasonText. The JSON writers should emit null for -1. Tests should pin 0xFF for the "not defined" status, null for -1, and the code in the router table JSON.